The keyboard test suite has a test that checks hard-coded entries of the key position and key character tables against literal values. It restates the layout data rather than testing behaviour. Trim it so only the uniqueness property is checked, and name the test after that property.

Right now the test checks individual cells: KeyPositions[0] is 0x31, KeyPositions[70] is 0, KeyChars[1][19] is 0, KeyChars[3][69] is 0x5F, and so on. These asserts only repeat numbers that are already in the tables. If the layout is corrected or rearranged they fail, yet they would not catch a table that is wrong in a way nobody wrote down. The part of the test worth keeping is the loop at the end. It walks every pair of positions up to KeyboardPositions and, when a position has a host key, checks that no other position maps to the same key. That is a real invariant of the keyboard mapping.

So I drop the literal spot checks. I rename the test to EveryHostKeyHasOnePosition, which says what it checks, and the old comment is no longer needed. The uniqueness loop itself stays as it is, including its guard that skips positions with no host key. Any character mapping behaviour is probably better covered by tests that press keys on a fresh machine; I still need to look at whether such tests exist in this file.